A catalog download waits a fixed 60 seconds on a silent server before failing. That makes it impractical to test that a stalled transfer fails and reports "sin respuesta del servidor tras N s". The wait should be adjustable per downloader, keep 60 s as the default, and have the failure text report the actual wait.

Today CatalogDownloader takes its idle limit from a file-local constant, kIdleTimeoutMs, set to 60'000. request() passes it to setTransferTimeout, and networkFailure() divides it by 1000 for the timeout message. Because the constant is fixed, a test with a held, never-answered response would block for a full minute. I want each instance to carry its own value, so a test can shorten it while normal use keeps 60 s. I'll store the value as seconds in a member, idleTimeoutSeconds_, defaulting to 60, with a setter in the header. Seconds rather than milliseconds match the message text, so the text comes out exact with no rounding. request() multiplies by 1000. The setter only affects requests made after it is called, which is fine because the value is read when the request is built.

The anonymous namespace holding the constant goes away, and both uses read the member instead. A test should run a silent server with a 1 s limit and expect exactly "sin respuesta del servidor tras 1 s" and an empty folder. While I'm there, the test should also pin down the texts for 404, 503, a connection closed before the answer, and a refused connection.